The Tools menu has no way to see all vessels together, and no place to view a vessel's particulars such as ship type, tonnage, fuel and main dimensions. Add a "Fleet Overview ..." entry among the viewing commands and a "Vessel Particulars ..." entry next to "Configurate Vessel ...". Both should be available from startup and carry no toolbar image. The trend setup commands now live with the trend unit, not the main window. Their "no data" messages still have to appear when a view goes stale, and the main window's command tests need to follow both changes.

The main-window command tests fix the exact shape of the menus. Today Tools has three viewing entries, then a separator, then "&Configurate Vessel ..." and "&Options ...". The list of actions enabled at startup and the list of actions without an image only know the existing ones. I am adding Action_FleetOverview and Action_Particulars to the action table. Both belong to the "Tools" category, are enabled, and use kNoImage. So every menu test has to learn about them. Otherwise the first run will fail on the menu list alone.

Placement needs thought. A fleet overview is a way of looking at data, so it goes after "View Voyage Summary Data ..." and before the separator. Particulars describe the vessel, the way configuration does. So "Vessel &Particulars ..." goes right after "&Configurate Vessel ...". It is wired through wireVesselCommands alongside the other vessel commands, and the fleet overview gets its own wireFleetCommands. The tests should pin down the full ordered Tools list, the null icon on both actions, and their presence in initiallyEnabled. The per-action enabled-state loop should then cover their menu entries without extra code.

The bigger change is in TrendSetupCommandsWithoutDataShowTheirMessages. Right now it calls main->Action_SetupLTExecute() and Action_SetupLHExecute() directly. Those members check vesselTableHasRecords and show the information prompt. They are going away from Frm_Main, because trends::wireTrendCommands already owns Action_SetupLT and Action_SetupLH. The test has to drive the QActions instead, which is also closer to what a user does.

Triggering the actions creates a catch. The view refresh enables the setup commands only when there is trend data. After switching to a vessel with empty tables, both actions are disabled. A disabled QAction does not emit triggered on trigger(), so a plain trigger() would reach no handler and the expected prompt would never come. I considered dropping the message branches as unreachable. But they still matter: they guard a view that is out of date, for example a table emptied or removed after the last refresh. While it stays stale, such a view still has the actions enabled. So the test sets the action enabled and then triggers it, through a small helper. A comment states why.

With that, the test should pin down three states. With no vessel selected, each command shows its own message: the long-trend text for SetupLT and the short-trend text for SetupLH. With an empty trend table and empty logging history, both actions are disabled after SwitchToSelectedVessel. Forcing them on still yields the two messages. Once long trend data, logging history and trend settings exist, both actions are enabled by the refresh alone. A plain trigger then opens Frm_SetupLongTrend and Frm_SetupLoggingHistory as modal dialogs, which the rejecting handler closes.

Elsewhere, Frm_Main switches its wiring from connect to connectCommand from base/ui/Command.h. This covers the handler table, the popup help item and the chart context menu. The menu item forwarding in the actions file switches too. I should check that nothing else still calls the removed Execute members. The fleet and particulars commands also need their own tests in their units, which these main-window tests do not replace.